When a page's content has a BX .. EX compatibility section, or an operator the host does not know, committing the page does not bring that content back faithfully. Unknown operators are written back, but not necessarily after the q, cm and clips they originally followed, and not under the colour or other state they ran under. Inside a compatibility section, the known operators that set graphic or text state are followed but dropped from the output, so the section comes back incomplete. After a save and reopen, kept operators should stand where they stood, under the state they had, with the section whole, and the surrounding elements should draw exactly as before.

Today keepOperator records only the operator and its operands as text, plus the element index it came before. The writer emits that text when it reaches that index. Nothing records the q, cm and clip chain in effect, or the graphic state the operator ran under. So on write-back an unknown operator can land before a cm it originally followed, or run under a different colour. Inside BX .. EX the situation is worse. Only the unknown operators and the BX and EX markers are kept. A known state setter like "1 0 0 rg" or "/GS1 gs" is dispatched into the parser's state and then disappears as an operator. The section no longer holds what it held, and whatever the unknown operator did under that state is lost.

I'll keep, as written, every known operator inside a compatibility section that only sets state. This is in addition to following it, not instead of it, so the elements still get the right state. I need a predicate for this. Ranges over the Op enum are compact: Concat through FillCmyk, CharSpacing through Rise, plus GlyphWidth and GlyphWidthBox. That only works if the enum is laid out contiguously, so I have to check its order carefully. I limit this to operators outside a text object. Inside BT those operators probably feed the text runs the host builds itself, and keeping them there could conflict with how the runs are written.

Each kept operator then carries more than before: the context chain, the current shared graphic state, whether it sets state, and the resources its operands name. That way the writer can place it after the right matrices and reproduce the state around it. The resources cover gs (ExtGState), Tf (Font), cs and CS when the name is an entry of the ColorSpace resource dictionary, and the last name operand of scn and SCN (Pattern). The ColorSpace lookup exists because device space names are not resources. The rewritten page still has to resolve these names, so the writer side must make sure they stay in the resources. That part still needs a look.

Consecutive kept operators have to be written as a unit. A state setter wrapped alone in its own q .. Q would no longer affect the unknown operator that follows it. So I mark a point as joined with the previous one when the operator just before it was also kept and both come before the same element. Checking only the mark point list would be wrong, because an operator that was followed but not kept could sit between them. For that reason I track keptNow_ per operator in handleObject and carry it into keptBefore_. The writer then gathers each joined run and wraps it in q .. Q when it sets state, is not at its own context, or runs under a non-default state. That keeps what the run sets from reaching any element.

The MarkPoint struct needs the new fields, and the Writer's list loop has to walk runs instead of single points. Those changes belong with this one.

The test should round-trip several small pages. One has a plain section between fills. One has an unknown operator between two cm operators. One has an unknown operator under a set colour. One has a matrix and line width inside a section. One has colour set outside a section with gs inside it. For each page, the saved bytes should hold the expected operator run in order, the reopened page should warn only about unknown operators, and every element should keep its box and fill colour.